The RPC client trusts whatever answer comes back on a connection. It never checks the answer's id against the request's id, and it reuses a kept connection after any outcome. So a stray or late answer from the node can be taken as the reply to the next call, and every answer after that can belong to the wrong request.

An answer should count only if it carries the request's own id, and a connection that gave anything doubtful should not be reused. Answers read into values should also have a bounded size. Callers should be able to get a result's text exactly as the node wrote it.

Today the client reads an answer by looking only at `error` and `result`. The test table even says that the answer's id and jsonrpc "are not compared with anything", so `{"id":99,"result":"0x1"}` is accepted as the answer. After a call the kept connection is reused no matter what happened. Now suppose the node writes a second, unasked answer on that connection. The next request then reads that leftover answer, and the real one is still waiting behind it. From then on every call reads the answer to the call before it. Nothing fails; the results are just wrong.

The first fix is to match ids. I want the answer's id compared as the request wrote it, not as an equal value. So `1` matches, but `"1"`, `1.0`, `null` and a missing id fail with "the node answered another request". When the id is written twice, the last one counts, so `{"id":2,"id":1,...}` is accepted. This check has to come before the error check. An `error` member with a foreign id, or with no id at all, is not this request's error. So `{}` and a bare `{"error":...}` now fail as another request's answer, not as "no result". Answers that are not objects (`[]`, a string, `null`) stay "no result". So does `{"id":1}`, and so does a `result` nested inside some other member. Probably the cleanest route is the outline reader from the JSON layer, `check_json`. It finds the last `id`, `error` and `result` of the outermost object as spans of the text, so the id can be compared byte for byte and nothing has to be built first.

The second fix is about the connection. A kept connection should serve the next call only after a correct answer, or after the node's own error carrying this request's id. A wrong id, a missing result, bad JSON or an HTTP failure must all drop it, so the next call opens a fresh one. Id matching alone cannot fix a connection that already has stray bytes waiting on it. Dropping the connection on every oddity also handles the case where the unasked answer arrives while the next request is in flight: that one request fails, and the ones after it are right. I also want the client to notice data already waiting on a kept connection before it reuses it, so an answer that arrived in between costs nothing. For `may_have_reached`, an answer to another request counts the same as an answer without a result. The request may well have arrived.

Next, bounding values. An answer of a few MiB made of empty arrays builds millions of values. Reading into a value should stop at `limits.answer_values`, with `kMaxAnswerValues` as the default. The failure reads "more than N values at" followed by the position. Alongside that, `request_text` and `request_text_once` give the result's text as written, keeping spacing, order, duplicates and escapes, with no value bound since nothing is built. They should still fail the same way `request` does on a wrong id, an error, no result or bad JSON.

Other code has to change too. The fake node should echo the request's id in `result_reply` and `error_reply`, now that ids ids are checked. It also needs a way to send an unasked body after a delay. Existing table cases need `"id":1` added where they expect success or the node's error.

The tests should pin several things. They should cover the full id table and the connection numbers per step: kept after a right answer or the node's own error, new after anything else. They need an unasked answer both before and during the next call, the value bound at exactly 996 versus 997 arrays under a limit of 1000, and text answers returned verbatim.